Whenever the output guard has lookahead, the LV2 plug-in asks the Engine for the "mx_out" setting on every audio block. Each ask takes the engine lock and turns text back into a value, even though the ceiling rarely changes. The audio thread should skip that work when nothing has changed. The guard must still follow a lowered ceiling at once, whether it comes from a control port, a MIDI controller or a restored state.

Today tandor_run does the same thing on every block when chain.guard.lookahead is above zero. It calls engine_get for the P_MX_OUT key, which locks engine_lock, and it parses the text with param_text_to_value. It then sets chain.ceiling from rate_chain_output_ceiling. Most blocks repeat this for nothing. The ceiling can only move when the Engine's settings move. That happens through engine_set, through MIDI in dispatch_midi, and on activate, when rate_chain_reallocate rebuilds the chain. I will add a bool, ceiling_stale, to the plug-in struct. Each of those places sets it, and run re-reads the ceiling only when it is set, clearing it first. Comparing the port value each block instead would miss MIDI and state changes, because those bypass the ports.

The flag is written on the audio thread in run and on the main thread in activate and restore. The LV2 threading rules keep those apart, so a plain bool should do. I still need to check that restore reaches engine_set, or else marks the flag itself, so a restored mx_out is not ignored.

A test should run the maximizer driven hard, then lower mx_out, once through the port and once through a state restore. After the latency and one more block, the output has to stay at or under the new ceiling, and it should also come close to it, which shows the limit really took effect.